A large textured triangle seen under perspective, such as a stage's floor or walls lit at its corners and depth-tested, goes through the general batched span rows. We want a faster route for these grounds that still matches the reference pixels at every lane width and thread count. Tests must be able to confirm that this route actually runs.

This file already keeps relaxed atomic counters for the draw routes. There are the picture triangles, split by filtered, and gFilteredRowTriangles. Each has a Span...Drawn function that adds one and a Take... function that returns the count and resets it with exchange(0). The new textured-rows route for perspective grounds has no counter of its own. So a test comparing against the reference cannot tell whether the route ran or whether every triangle fell back to the general rows. In that case a pixel match would prove nothing. I'll follow the pattern exactly: add gTexturedRowTriangles, SpanTexturedRowsDrawn to bump it once per triangle drawn this way, and TakeTexturedRowTriangles to read and clear it. Relaxed ordering is enough because the value is only a tally read after drawing.

The declarations need to go into the two headers. Take goes in the public one, and the Drawn call goes next to SpanFilteredRowsDrawn. The route itself should call SpanTexturedRowsDrawn. A test should call Take once at the start to discard any stale count, render grounds at every width and thread count, including queued draws, and then expect a count above zero. A separate fault value should check that an error in these rows is caught.